A test file defines its own helpers, one to capture what a shell command prints and one to check whether a program is on the command search path. Other tests need the same checks. Move these helpers into the shared test support so every test uses one definition instead of copying them.

Right now this test file defines two local helpers. `commandOutput` runs a command through `popen`, reads its standard output in 4096-byte chunks and returns it. On a failed `popen` it returns an empty string. `installed` runs `command -v` through `std::system` with output discarded and reports whether it exits with 0. Neither helper depends on anything particular to this file, so they belong in the shared testing support. That code already holds `runProgram` and `sourceDir`, and the file already pulls `writeFile` from there.

I am moving both helpers as they are, with no change in behaviour, into the testing namespace. I declare them in the support header with short comments and replace the local definitions here with using-declarations, so the call sites stay the same. Keeping the `testing::` names avoids clashes. Other tests that probably carry their own copies still need a look, so they can switch to these. Existing tests that skip when a tool is missing should behave the same afterward.